The URL parser spells out the same small step in four places: on '?' it starts an empty query and moves to the query state, and on '#' it starts an empty fragment and moves to the fragment state. This happens when continuing from a base path, in path start, at the end of a path segment, and in the opaque path state. The copies have to be kept in sync by hand, which invites drift. I want a single definition of this step, with every existing URL parsed exactly as it is today.

Today four parser branches hold nearly identical if/else chains. In continue_from_base_path, in the non-special arm of path start, and in opaque_path, a '?' sets url_.query to an empty string and switches state_ to State::query. A '#' sets url_.fragment to an empty string and switches to State::fragment. Any other code point that is not kEnd falls into path handling or gets appended to the opaque path. In the path state's segment-end branch there is no trailing else, so a '/', '\\' or kEnd simply does nothing more there.

I'll add a private member, begin_query_or_fragment(c), that performs the '?' or '#' transition and returns true when it consumed c, and false for anything else. Each call site then becomes "if it didn't start a query or fragment and c != kEnd, do the old fallback". The path segment end calls it and ignores the result. A bool return fits these sites better than passing a fallback callback, because the fallbacks differ: resetting the query and shortening the path, decrementing p_, or encoding into opaque_path. Short-circuit evaluation keeps the old order of checks, so kEnd never reaches the fallback and '?' and '#' never reach it either.

Edge cases are where equivalence matters. In continue_from_base_path the query is copied from the base before the helper runs, so '?' still clears it and '#' still keeps the base query, as before. In path start the special-scheme branch comes first and never calls the helper, so special URLs are untouched. Tests should pin down relative references like "?x" and "#y" against a base, non-special URLs such as "foo:?a" and "foo:#b", opaque paths followed by query or fragment, and path segments ending in '?' or '#'.